The simulator sources are formatted by hand, and the style drifts from file to file. Include lists are not in order, trailing comments are padded to different columns, and long declarations wrap at a narrower width in some places than in others. Brace placement for short free functions and constructor initializer lists also differs between files. Every edit therefore risks whitespace churn that hides the real change in review. The sources should follow one consistent, reproducible layout that contributors can apply the same way every time. No behaviour should change.

The device header lists its sim includes with FrameParser ahead of Firmware, so they are not alphabetical. Trailing comments on the DeviceConfig members and on LITTLE_AREA sit at hand-picked columns. The declarations of receive and route wrap after a couple of parameters even though they would fit on a wider line. The companion sources show the same drift in other forms. Short free functions sit on one line in some files and not others. Constructor initializer lists are written one member per line with leading commas. Switch cases spread a single call and its break over several lines. None of this is wrong, but nothing enforces it, so each person's editor produces a different result.

I want the layout to come from one formatter setting rather than hand alignment, so I am reformatting the whole tree in one pass instead of fixing individual spots. Touching only the files I am currently editing would leave the inconsistency in place and spread churn across future changes. The setting I am applying sorts includes, uses a wider line limit so receive and route each fit or wrap once, and packs initializer lists. It also allows a short case on one line and puts the opening brace of a free function on its own line. Inline member bodies inside a class, such as Image::bytes, stay on one line.

There are a few things to watch. Trailing-comment alignment works in runs of consecutive lines, and a member without a comment ends a run. In DeviceConfig, the line for running splits the comments into two groups that align separately, which is expected. Sorting includes is only harmless if each header is self-contained. Moving Firmware.h ahead of FrameParser.h should be fine, but I need to check that neither relies on the other being included first. The long ternaries in flashUpload and the constructor only change line breaks; I must confirm no token moves. The unreadable constants and tables are left untouched apart from spacing.

Because this is layout only, the existing tests should pass unchanged, and the build must still succeed with the reordered includes. The check worth pinning down is that running the formatter again on the result changes nothing. That keeps the tree stable and shows the layout is reproducible, not hand-tuned.